The function that builds the disc from the track table has grown into one long loop. Its running state lives in locals and lambdas that capture everything by reference, and the switch mixes `continue` and `break` around a reset at the bottom of the loop. That makes it hard to see which lines clear "the ignored line above" and which keep it, and hard to review changes safely. I want it split into small, named pieces that can each be read alone. The disc it builds must stay exactly the same for every list.

Today `BuildDisc` walks the table's lines and keeps its state in several locals. `off_disc`, `off_disc_made` and `off_disc_opener` track an ignored line that opens a track once mended. `open` holds the track a pregap may still attach to, and `ignored_above` holds the line above when it was ignored. Two lambdas, `set_text` and `current_texts`, capture state by reference: `set_text` captures only the disc, and `current_texts` captures all of this. Each case of the switch inlines its whole handling, so the loop body runs to roughly eighty lines.

The subtle part is control flow. The WAV case clears `ignored_above` itself and uses `continue`. Split and pregap use `break` and fall through to a shared `ignored_above = {}` after the switch. The four CD-TEXT cases and the ignored case use `continue` and skip that reset. So CD-TEXT lines keep `ignored_above`, track-opening lines and pregaps clear it, and ignored lines set it. None of this is visible unless you trace each exit. That is the real cost, more than the length.

My plan is to gather the running state into one struct that owns the `Disc`. The lambdas become free functions in an anonymous namespace that take that struct, or the disc, explicitly. `kNoTrack` moves to namespace scope so the helpers can share it. One helper takes WAV, split and pregap lines and clears `ignored_above` at its own end. Another takes ignored lines. The CD-TEXT cases call the text setter directly. Every case then ends in a plain `break` and nothing runs after the switch, so each line kind's effect on the state sits in one place. I considered keeping the lambdas and only hoisting case bodies, or making a class with member functions. Lambdas would still capture everything implicitly. A class would add ceremony for what is a single pass. A plain struct plus free functions keeps the data flow explicit and matches how neighbouring code is being split into anonymous-namespace helpers.

The edge cases are about order and reset.
- A pregap must read `ignored_above` for `stray_pregaps` before it is cleared, so the reset goes at the end of the track-line helper, not the start.
- A split must clear `off_disc` before setting its cut title, so that `CurrentTexts` picks the new track's texts rather than an off-disc entry.
- The ignored-line helper must set the off-disc opener before handling a loose split's title, so that title lands on the off-disc texts, as it does now.
- `SetText` keeps its rule: a second text is recorded in `texts_again` only when the first had text; otherwise the empty one goes to `texts_empty` and is replaced.
- The default of `off_disc_opener` becomes an explicit `{}`.
- Once the disc is a member of a local struct, NRVO no longer applies, so the return needs `std::move(b.disc)` to avoid a copy.

The lookup-matching part of the loop stays in `BuildDisc`: it advances `next_lookup`, works out `names_file`, and demotes a file-naming split or pregap to `kNone`. It depends on loop position and the table, not on the disc state. `MeasureLengths` and the callers should not need to change, since the signature and the `Disc` it returns stay the same, though I will confirm the callers still compile.

Tests should show the output is unchanged, especially in the cases the reset logic governs:
- a pregap right after a WAV or split line attaches to that track;
- a pregap after a title line that follows an ignored line is a stray pregap that still names the ignored line;
- a pregap after another pregap names no ignored line;
- title and performer lines after an ignored file-naming or mendable line go to `texts_off_disc` under that opener, and a later split returns them to the track;
- a loose split's title is set, and a repeated title with text goes to `texts_again`.

The existing build tests should pass without edits.